A panel's WideHint() returns the stored wide hint even after the ANSI Hint has been set on its own, while the panel's description writer uses the shadowed view. Code and saved forms can therefore disagree about the same hint. The Caption/Hint property tables are also copied by hand into each wide-text class. WideHint() should report what descriptions carry. Tests should show that a wide caption gets the extra form older readers rely on, plain text does not, and one class's description is not accepted as another's.

Right now TExtCustomPanel::StaticClassInfo builds its own Caption and Hint property table. Its Hint getter calls ShadowedWideView(WideHint(), Hint()). WideHint() itself is an inline accessor that returns FHint unchanged. TExtTextObject repeats nearly the same table, but its Hint getter calls WideHint() directly. So the panel has two answers to "what is the wide hint", and any caller of WideHint() can see a stale wide string after someone assigns the ANSI Hint.

I'll move the shadowing into TExtCustomPanel::WideHint(), which then returns a WideString by value instead of a reference. That lets both classes share one templated table, ExtWideTextProps<T>, whose getters just call WideCaption() and WideHint(). The other option is to keep a special Hint getter per class, but that keeps the duplication and leaves the public accessor wrong. Returning by value changes the signature, so I still need to check for any callers that hold the reference. Those are probably few.

The test that looped over caption/hint pairs only checked round trips. I'm replacing it with one that pins down the written bytes. A caption with characters outside the code page must produce "Caption_UTF7" in the description. A plain ASCII hint must not produce "Hint_UTF7". Both values still have to read back exactly. Reading a group box's description into a TExtCustomPanel must throw EReadError, so the class name really is checked on read. That last part depends on the reader's existing behaviour, and the test will confirm it holds.